The in-process module tests write the class and type-library registry keys themselves. That means the DLL's own registration is never exercised, and a real register or unregister cycle can drift from what the tests assume. The tests that need COM registration should use the library's own DllRegisterServer and DllUnregisterServer instead, checking for S_OK.

Right now the type-information test constructs a UserRegistration. It writes the two class keys and the type library's win32/win64 entries under the test prefix by hand, and reports a LONG registry status that the test compares with ERROR_SUCCESS. So the test checks our hand-written copy of the registration, not what the library actually produces. The registration helper in the shared test header is being replaced by ServerRegistration, which loads the DLL, calls its DllRegisterServer and unregisters it in the destructor. This test has to follow: it constructs ServerRegistration with VanuDllPathBesideProgram() and asserts S_OK, since result() is now an HRESULT.

I keep the same RAII shape instead of an explicit register call followed by a later unregister. That way cleanup still happens when an assertion fails partway through. The helper holds the library loaded only for the two calls, so the test's shutdown and release checks on CComTypeInfoHolder should not be disturbed by an extra module reference. That probably still needs a look when the test runs.

One edge case: RegisterTypeLib files the library under locale 0x0409 only. The shared-type-info assertions here may depend on which LCID the type info is loaded with, so they are worth checking against that. The test should still pin down that the holder's type info is shared between instances and released at shutdown, now using registration produced by DllRegisterServer.